The demo-session test accepts the first interval of each series with the same wide tolerance as later beats: 8 ms for EKG, 40 ms for BVP. A first beat misplaced by start-up effects, such as the EKG detector's filters settling, could go unnoticed. The first interval should be checked much more closely than the beat-to-beat allowance.

Today the test walks the EKG and BVP series of a demo session. It checks that the first interval joins two true beats, then compares its value with the true interval using the channel's `tolMs`. That tolerance is sized for how much the pulse's arrival varies from beat to beat over the whole record. The EKG detector is about to gain mains notches that are settled on the first finite sample, so start-up behaviour is exactly what I want watched. With 8 ms or 40 ms of slack, a start-up error would still pass the first-interval check.

I won't shrink `tolMs` itself. The beat-by-beat comparison later in the test relies on it, away from premature beats and the motion-artefact stretch, and tightening it there would probably cause false failures. Instead I give each `Channel` a separate first-beat tolerance, set at a quarter of the general one: 2 ms for EKG and 10 ms for BVP. Only the first `EXPECT_NEAR` uses it. Both channel initialisers need the extra field. Channels without a series are still skipped. The test should pin down that the first beat of each series is placed as precisely as any steady beat.